The settings source packs several one-line functions onto a single line. Examples are `SettingsPath`, `ReadLanguage`, `ReadUnit`, the `WriteMap`/`WriteUnit`/`WriteLanguage` setters, `MapProvider` and `SetMapProvider`. This breaks the brace-on-its-own-line style the rest of the file uses. It also makes the file churn whenever the formatter is run. The functions should be laid out with their bodies on separate lines, and their behaviour should stay exactly as it is.

Right now the short accessors in this file sit on one line each. Examples are `std::string ReadUnit() { return readSetting("Unit", "KMH"); }` and `void SetMapProvider(int provider) { mapProvider = provider; }`. Longer functions in the same file, such as `EnsureSettingsFile` and `ReadMap`, already put the body on its own lines. Other sources being touched alongside, such as the data-folder accessors and a settings test with a long `WriteBytes` call, are getting the same treatment. So this looks like a formatting pass, probably from a formatter configuration that no longer allows short functions on a single line. I'll apply that style here instead of hand-picking a few functions, so the formatter leaves the file alone afterwards.

This is purely layout. Every function keeps its signature and its return expression. The defaults passed to `readSetting` stay "en" for Language and "KMH" for Unit. The `"setting.ini"` suffix on `DataFolder()` and the key names given to `writeSetting` are also unchanged. The anonymous namespace and `ReadMap` stay untouched. Because of that, no new test is needed. The existing settings tests cover reading the defaults, writing Map, Unit and Language, and the exact-match provider check, and they should pass unchanged. The only risk is a typo while moving a body, so I'll check that the file compiles and the suite still runs green.